The memory tests of the pad check only one way of moving through a file of long lines: paging with single key presses in a short window. They do not cover what users often do: hold an arrow key down (with or without Shift), press Find Next over and over, or select everything and copy it so that another program pastes it. In these cases the window could lay out, gather or copy far more than the editor reckons a file costs, and nothing would notice. I want tests that prove these actions stay within the reckoned cost.

The only test that drives a window through long lines is `page_through`. It opens the file in a 760 by 300 window, after a small first file so that the fonts are not counted, and starts the peak measurement. It then sends a fixed sequence of single key clicks, each followed by `processEvents`. After that it checks that no more lines are laid out than the viewport shows plus one, saves, and ends the process through `peak.endHeldTo(estimate)`. Each memory test also repeats two things: the skip for the address sanitizer and for a peak that cannot be reset, and the arithmetic that turns `text_file_limit()` and `measure_lines` into an estimate. Only the paging test asserts `fits` before that arithmetic.

The cases that worry me are different from stepping one key at a time. When a key is held, the presses arrive faster than the window paints, so many cursor moves are queued before any paint can release layouts. Shift+Down also grows a selection across all those lines. Repeated Find Next could build the document's whole text on every search. Select All plus Copy could hold the full text several times over, and the clipboard may produce its data lazily, so the cost only appears when some program actually reads the text. None of this is checked today. The widget is being changed to drop the layout of a line as soon as the cursor leaves it, to search one line at a time and to price its copies. This test is what pins those changes down.

Instead of writing a second copy of `page_through`, I turn it into `act_and_save`. It takes the window height and a callable that acts on the pad and the editor. Setup, measurement, the laid-out-lines check with exit code 2, saving and exit code 3 on failure stay where they are. The existing key sequence becomes one such action, and paging keeps its height of 300. A small `press` helper replaces the local lambda. A `hold` helper simulates a held key: it posts bursts of 25 auto-repeat `QKeyEvent` presses and processes events only after each burst, so the presses really do queue ahead of the paint. I also add an extra `processEvents` after the action so that the check sees the settled state. The estimate moves into `reckoned`, which returns 0 for a text the limit refuses, and each caller asserts a value above zero. The skip reasons move into `peak_not_measured`, so the three tests skip in the same way.

The new test builds 100 lines of 4095 characters each, made of letters or of tabs and ending in " word". It uses a window 700 high, so that about 40 lines show at once. For each kind of line it runs Down held, Shift+Down held, Up held from the end, Find Next, and Ctrl+A followed by Ctrl+C, each in its own death-test process. Tabs matter because each tab is its own piece of layout, which makes a laid-out line expensive.

The edge cases come from the actions themselves. Find starts with `pad.window.find` for "word". Then F3 is clicked 100 times in four bursts of 25, with events processed only between bursts, so searches pile up without painting. For the copy, the test reads the clipboard's text, as a pasting program would, and compares its length with `characterCount() - 1`. This forces any lazily built copy to exist during the measurement. A mismatch exits with code 4, so a copy that is silently empty or cut short cannot pass as cheap.

What the test should pin down is that, for every kind of line and every action, the peak resident growth stays at or below the estimate and reaches at least 40 % of it. It should also show that, once the action is done, the lines laid out do not exceed what the window shows plus one.